A scanned picture is saved differently from the report files and the client data file, so a failed save gives its own wording. A picture that cannot be encoded gets the same vague message as a disk problem. Scanned pictures should be saved whole or not at all, the same way as the other files.

Right now saveImage opens a QSaveFile and lets QImage::save encode the BMP straight into it, then commits. That mixes two different failures. If encoding fails, the message reports file.errorString(), which probably says little or nothing useful. It also means the picture is saved by a different route than the report writer and the report copy, which I am moving to the shared PrivateFile::Replace. That helper writes whole or not at all, with the permissions and error text used everywhere else.

So I encode into a QBuffer first. An encoding failure then gets its own message, naming the native path and saying the image cannot be encoded, and no file is touched. After that I hand the bytes to PrivateFile::Replace and report PrivateFile::ErrorText(err). The test should cover both paths. An image that fails to encode should give the encode message and leave no file. An unwritable target should give the replace error text and leave any earlier picture unchanged.